The exam analysis should also produce the 三率一分 report: per-subject rate figures, score-band counts and charts. It runs when the workbook has the settings sheet or the run asks for it. The new sheets need the same 宋体 font and thin centred grid as the existing report tables, so the whole report looks consistent.

Today plain_song sits in an anonymous namespace in this file, so only code here can build the report's 宋体 font patch. The grid styling is buried at the end of ksfx_format_sheet. That function sets the font, selects A1, recomputes the current region and then applies none/thin border specs to it. The new rate sheets live in their own code and need both pieces without reformatting a whole sheet. So I drop the anonymous namespace and declare plain_song in the header. I also split the border work into a member, ksfx_grid(sheet, region), which ksfx_format_sheet calls with current_region(1, 1). That keeps one definition of the table style rather than copying border specs into each new sheet.

Removing the anonymous namespace gives plain_song external linkage. I still need to check that no other file defines a function with that name. A test should show that ksfx_format_sheet produces the same borders and font as before. It should also show that a block passed straight to ksfx_grid gets thin grid lines.